The native devorders functions read their arguments through positional slot enums such as EMP, DEVICE and BATCH_CMDS, indexed into the frame. Each enum has to be kept in step with the parameter-list string in the function table by hand. If that string is reordered or a parameter is added, the function silently reads the wrong argument. xj_set_bio_data is one of these. Its ten parameters should arrive as named C++ parameters that follow the declared Python signature, so the function body reads like the Python it mirrors. The function table should also be built at compile time.

Today xj_set_bio_data takes only a pyrt::Frame and pulls every argument out with f[EMP], f[DEVICE], f[CMD_TIME] and so on. An anonymous enum in the file's unnamed namespace defines these ten slots. Its order has to match "emp, device, cmdTime, is_finger=1, is_face=1, is_pv=1, is_fv=1, active_async=True, batch_model=False, batch_cmds=[]" in the functions table. Nothing checks that match. The enum and the string sit hundreds of lines apart, and a mismatch would just hand the wrong object to call.emp or to the BioData filter.

The project is moving its registered functions to pyrt::body<fn> adapters that unpack the frame into pyrt::Handle parameters. The sibling functions xj_set_data, xj_get_emp_cmd and xj_delete_data are being converted the same way. I am following that pattern here. The new signature lists the frame first, then emp, device, cmdTime, is_finger, is_face, is_pv, is_fv, active_async, batch_model and batch_cmds, in the declared order, and the enum goes away. I keep the Frame parameter because the body still needs f.global for getDevice and BioData, and TemplateCall is built from f. Another option is to keep the enum and add a static_assert on its count. That would still leave order errors undetected, so named parameters are the better fix. The table entry becomes pyrt::body<xj_set_bio_data>. I mark the array constinit so any non-constant initialisation fails at compile time.

The body keeps its behaviour. sn comes from device.attr("sn"_name). The TemplateCall fields are assigned from the handles. The BioData objects filter uses pyrt::kw("employee", emp). Defaults such as is_finger=1 and batch_cmds=[] are still applied by the signature machinery, not by this code, so omitted arguments should arrive as those defaults just as they did through the frame. The handles are borrowed for the duration of the call. Assigning them into TemplateCall members is fine only as long as those members are owning or live no longer than the call, and that was already true when they came from f[...].

One related rename rides along: TemplateCall::pin now calls Command::check instead of Command::checked on the PIN field. The user-table code makes the same change. I need to confirm that Command::check exists with the same refusal semantics, and that no other caller of checked remains.

A test should call xj_set_bio_data from Python with only the three required arguments, and again with keyword overrides for every optional one. It should assert that the emitted template commands respect is_finger, is_face, is_pv and is_fv, and that batch_cmds receives the commands when batch_model is true. A case that passes arguments out of positional order by keyword would catch any slip between the signature string and the C++ parameter order.